Restoring or copying several files whose names differ only in case onto a destination that folds case, as FAT does, can mix up their temporary files. The same happens with long names that agree up to where they are cut to fit 255 bytes. A copy may then end up with another file's bytes, or a temporary may be left behind. Separately, exfat-fuse's daemon aborts when a temporary is removed while it is still open. Each file must keep its own bytes, and no temporary may stay on such destinations, with one worker or with many.

Today a named temporary is ".<name>.keldra-<n>". The name part is cut at a character boundary so that the whole entry fits 255 bytes. Two targets that a case-folding destination treats as one name get the same temporary names. So do two long targets that agree up to the cut. When one writer creates ".Foo.keldra-0" and another tries ".foo.keldra-0", the destination sees a single file. RemoveStale for the second target may then treat the first writer's temporary as its own, and a FUSE file system may track the flock by the name it was taken through, so the lock check does not reliably protect it. Separately, RemoveIfStaleAt and Discard call unlinkat on a file whose descriptor is still open and locked, and exfat-fuse aborts when that happens.

For the collision, I want each target's temporaries to carry a tag built from the target's whole name, so that two names that differ only in case, or only after the cut, get different tags. I take the first 100 bits of a SHA-256 of the name and write them as 20 characters drawn from digits and lower-case letters. A folding file system maps none of these characters onto another, and no destination refuses them. Using the target's own name in the tag would not help, because the destination would fold it too. A counter would not help either, because it does not tell targets apart across processes. The prefix becomes ".<cut name>.keldra-<tag>-". The budget for the cut grows to one dot, the marker, the tag, a dash and two digits.

Hashing costs something, and an unnamed O_TMPFILE file that gets linked straight to its target never needs a temporary name. So I compute the prefix lazily through a Prefix() accessor and clear FPrefix in CreateAt. CreateNamed, Link and all three RemoveStale calls go through that accessor.

For the removal, I must not unlink a file while it is open. However, closing first would release the lock, and a new writer could then take the name. My approach is to rename the file, while still holding the lock, to ".keldra-gone-<tag>" with a random tag, close it, and then unlink the gone name. No writer ever produces such a name, so the original name can be reused right away without harm. If the rename fails, the file simply stays with its writer's name and an unheld lock, and a later sweep picks it up. RemoveIfStaleAt and both branches of Discard use this path. RemoveStaleTemporaries removes gone names outright: whoever renamed one either died or is about to unlink it, and a second unlink that fails costs nothing.

Name recognition has to cover three forms. These are the new tagged writer names, the old untagged ones left behind by earlier versions, and the gone names. KindOfName handles all three and reports which kind it found. I also expose IsTemporaryFileName and TemporaryNameOf so that other code stops guessing the pattern. The other file's IsTemporaryName currently parses ".keldra-" followed by digits, which the new dash breaks, so it should delegate instead. The header comment also needs updating. Edge cases I check: the tag reads one byte past each 5-bit group's start, and its last read is byte 12, which is within both the 32-byte hash and the 16-byte random value. AllTagDigits must reject the NUL byte that strchr would otherwise match. The number suffix is still limited to two digits below MaxNames.

The tests should mount the test file system in FAT mode and use four files whose names differ only in case and fill 255 bytes. They should copy these onto the mount, then copy again over the copies. They should also run a zip-page restore, first with "Never" and then with "Always", on one worker and on eight. The checks are that every copy holds its own bytes and that no temporary, writer's or gone, remains in the folder.